The desktop tooltip tests are split across two cases that overlap. One builds a bare popup and child window from its own window class and attaches a tip to it directly. It never goes through the real button. The other hovers a real sample button but checks less: it does not confirm that the tip waits for the hover delay, and it does not look for the body text under the title. I want one end-to-end test on the real button that covers the delay, the title, the body text and hiding on leave. The idle waits should also read cleanly.

The file holds two desktop tests today. The first registers a window class called ButtonTooltipGuiWindow with a do-nothing FrameProcedure. It calls InitCommonControls, creates a popup frame and a child "button" at the fixed kFrame and kButton rectangles, and hands the child straight to CreateTooltip with a title, an info icon and a light blue background. Then it moves the pointer, times how long the tip takes to appear, screenshots it, and checks the background pixel, dark pixels in the title band and dark pixels in the body. The second test does the same hover on a real frmSample whose cmdSample is a lumbutton. It checks the hot draw state, the background pixel and the title band, and it checks that the button looks normal again after the pointer leaves.

The first test is the wrong thing to keep. It exercises CreateTooltip against a window no user ever sees, so it can pass while the real button's hover path is broken. That path runs through the button's message hook, hot state and leave tracking. The real button's hook should now also be installed when the form sets the control up anew at run time, because UserControl_InitProperties installs it in user mode. The sample-button test is therefore the one that reflects real use. I will drop the bare-window test along with its frame procedure, rectangles and window class. The standard-controls include was probably only there for InitCommonControls, so it can go too.

Deleting that test would lose two checks, so I am moving them into the sample test instead of keeping both. The first is timing. The old test took its tick count before the second move. On the real button, the tip is built by the move that makes the button hot and starts watching only from the moves after it. So I take the tick count right after the second MovePointer and expect the tip to appear no sooner than kTooltipInitialDelay minus a small margin. I tighten that margin from 100 to 50, since the measurement now starts at the move that actually starts the wait. It still needs some margin because GetTickCount has coarse resolution. The subtraction is in DWORD, so wraparound is harmless over a few seconds.

The second check is the body text. Alongside the title band, which sits beside the 16-pixel icon and ends at kHeader (3 + 16), I also count dark pixels from just under the header down to the bottom edge minus kTooltipShadowDepth. Both regions must have more than 10 dark pixels. Naming kHeader replaces the bare 19 currently in the title check.

The test repeatedly pumps messages for a fixed time with a predicate that always returns false. Formatted, each of those calls spreads over two awkward lines. A small PumpFor(window, ms) helper that forwards to PumpUntil with a never-true predicate makes the idle waits of 1500, 200 and 500 ms read as waits and not as conditions. PumpUntil itself stays as it is, timer and all.

What the merged test should pin down: TrackLeaveAvailable is true; the tip appears within 5000 ms but not before the delay counted from the last move; the button is StateHot while the tip shows; and the screenshot has the tip background colour inside the frame clear of the shadow, plus ink in both the title and body regions. After the pointer moves away, the tip hides and the draw state returns to StateNormal within 3000 ms, and the face matches its pre-hover look. The unit-level check that a re-initialised running button gets its hook lives with the other button tests.